The command-line tool can list, set, enable and select the mouse's DPI stages, but it cannot change a stage's colour. It also cannot show or change the pointer settings kept in the mouse's profile: speed, precision, scrolling by pages, wheel lines and double-click time. Users need both without the vendor's tool.

The command table registers "dpi" with four actions: list, set, enable and select. It has no entry for pointer settings, so the help and the dispatcher know nothing about them. I am extending RunDpi with a "color STAGE RRGGBB" action. The colour is parsed before any session opens and sent through the mouse's stage-colour setter. I am also declaring a new RunPointer next to RunDpi.

Pointer settings get their own command rather than being folded into "settings". They have their own ranges: speed 1-20, precision and scroll-page 0|1, wheel-lines 1-100, double-click 200-900 ms. They are packed into halves of the system words. Wheel-lines shares word 2 with the polling rate, so a write has to replace only its own 16 bits. The table entry's usage line and description must state these names and ranges so the help matches what RunPointer checks.

Tests should cover:
- a round trip through WithPointerValue and PointerValue for each setting, leaving the other half of the word unchanged;
- ParseRgb accepting a leading '#' and rejecting anything that is not six hex digits.